The figure list can add, remove and trim entries, but three things users need are missing. There is no way to bring in a list file written by another program without duplicating figures already listed. There is no way to rename a listed figure. And the "shown lately" logic, which keeps the newest figure once at the end and caps the list, lives in the application instead of the list. Wanted: importing another list adds only entries whose codes are new, keeps its damaged lines once, and reports how many were added and how many were damaged. It leaves out the other file's comments and blanks. Renaming sets a one-line title with no blanks at either end, or no title at all. Recording a shown figure keeps it once, at the end, within the recent limit. All of these keep every line of the file the list does not understand.

Today FigureList keeps every line of its file and only rewrites entry lines. It offers Add, Remove and KeepLast. KeptFigures::Shown puts these together by hand: it removes the code, adds the entry and keeps the last kRecentLength, a constant that lives on KeptFigures. That sequence is list behaviour, so I am moving it into the list as one call, Newest(entry, count). The recent length moves next to FigureEntry as tavelune::kRecentLength. Shown then becomes a single call, and the static on KeptFigures goes away.

For merging I am looping over the other list's lines. For each entry I rely on Add and count what it returns as added. That assumes Add already refuses a code that is listed, probably in the typed form with dashes too, since it compares parsed codes, and I should confirm that. A damaged line from the other list is counted every time it is seen. It is appended only if no line here has the same text, so merging twice does not duplicate it. The other list's comments and blank lines belong to that file, so they are skipped. The result is a small Merged struct holding the two counts.

Retitle changes any newline or carriage return in the title to a space and trims the ends. It then looks for the code's entry and does nothing if the title is already equal. Otherwise it rebuilds the line text as code, a space, the date, and the title only if the title is non-empty. The code is written in its canonical form, which drops any dashes the user typed. An unknown code or an unchanged title returns false.

The tests run as a table of before text, change and after text. One case merges another file with a comment, an entry whose code is already here, a dashed typed code with extra spaces, a blank line and a damaged line. It expects the new entry at the end in canonical form, the damaged line kept, added equal to 1 and damaged equal to 1. Another case merges a damaged line that is already present: it stays once but is still counted. The Retitle cases check the multi-line title, the unchanged title, the unlisted code and an all-blank title that drops the title. The last case checks that Newest moves an existing code to the end with its new date and trims to two entries. The fuzzer gets a check that a second merge into the same list adds nothing and that the merged text parses back to the same number of entries.